The pictures in the first image list are fixed 20 × 20 pixel bitmaps. On high-DPI screens, and wherever a toolbar, tree or menu asks for a larger icon, they are blown up and look blurry. The entries that take the style's stock pictures also ignore the desktop's icon theme, so they look foreign next to other applications. Every picture in this list should stay sharp at whatever size it is shown. Where the desktop theme offers a matching icon, that icon should be used, and the style's picture should stay as the fallback.

Today `Canvas` builds a `QPixmap` of `kSize` by `kSize` (20), fills it transparent, turns on antialiasing, runs the drawing lambda and returns the bitmap. `Standard` asks the application style for a standard icon and immediately flattens it with `.pixmap(kSize, kSize)`. `ImageList1` then wraps whatever `Draw` returned in a `QIcon`, or returns an empty icon if the pixmap is null. So every icon leaving this file holds exactly one 20-pixel image, and Qt can only scale that image for any other size or device pixel ratio. That scaling is the blur. The same early flattening discards whatever the style or theme could have provided at larger sizes.

The drawing lambdas are already written as vector paths in a 20 × 20 coordinate box: people, gears, padlocks, the reset sign, the key. They can be replayed at any scale. Rather than rasterising them several times into a multi-size `QIcon`, I will have `Canvas` return an icon that repaints the lambda at whatever size is asked for. That logic belongs in a small shared helper, `PaintedIcon`, in its own header, which this file includes. The comment on `Canvas` will say plainly that the pictures are drawn in a 20 × 20 box and painted at every size. The lambdas themselves stay untouched, and the `kSize` constant goes away here because nothing in this file needs it any more.

For the stock entries I want the desktop theme first and the style second. `Standard` will take a freedesktop icon name alongside the `QStyle::StandardPixmap` and hand both to `ThemeIcon`, which falls back to the style's icon when the theme has no picture by that name. I pick the names to match each slot's meaning. Save is `document-save`, minimize is `window-minimize`, and the three view modes are `view-list-icons`, `view-list-text` and `view-list-details`. Start, seek and stop are `media-playback-start`, `media-seek-forward` and `media-playback-stop`. Refresh is `view-refresh`, exit is `application-exit`, help is `help-contents` and about is `help-about`. Keeping the style pixmap as the fallback means platforms without an icon theme look the same as before. Returning the `QIcon` itself, not a pixmap cut from it, preserves the theme's or style's own size variants.

Once `Draw` returns `QIcon`, `ImageList1` can just return it, and the null-pixmap check disappears. The edge case is the default branch for an unknown index. I still need to confirm that it yields an empty value that converts to a null `QIcon`, so that callers checking `isNull()` keep working. The "no cache" comment stays true in substance, only reworded from drawn to made, because building a painted icon is cheap and nothing outlives the application object.

Other parts have to move with this. The marker overlay in `TMarkerImages::Marked` currently composes fixed-size pixmaps. It needs an icon engine that renders the base icon at the requested size and paints the marker as an emblem in the lower right, or the sharpness gained here is lost again in marked items. The tray icon should also stop using the fixed style drive picture. Those changes sit in their own files.

A test should pin down that every valid index gives a non-null icon, and that asking an own-drawn icon for a pixmap well above 20 pixels returns one of that size rather than a 20-pixel image. It should also check that an out-of-range index still gives a null icon. For a theme-backed entry, it is enough to assert a non-null result whether or not a theme is installed, since the fallback must cover the no-theme case.